The desktop test that clicks while a large snapshot is being read is unreliable at its last step. It times how quickly the host ends after SIGTERM. But the host first finishes any action still under way, so that wait can end up in the measured time. The shutdown timing should only cover the end itself.

Today the test checks that the main loop stayed responsive and that the queue holds exactly one "task.toggle". Then it sends SIGTERM at once. The action file exists at that point, but the tick that writes the overlay for the toggle may not have run yet. The host finishes an action that is under way before it ends. So the time from the signal to exit can include that overlay write, which makes the "the end comes at once" check flaky. Loosening the shutdown bound would weaken what the test claims. Making the host drop in-flight work on SIGTERM would give up behaviour it is meant to have.

Instead I wait until the tick is done. I poll widget-state.json in the widgets folder every 20ms until it parses as an object whose "tasks" entry exists and is non-empty. The poll gives up with an assertion after 60s, with a message saying the overlay was never written. I parse with exceptions off, so a half-written or unparsable file just counts as "not yet" and polling continues. How readAll behaves while the file does not exist yet still needs a look. Only after this wait do I send the signal and time the end.